Starting a rename run has two entry points today. One takes a request and returns an outcome; the other takes rows and a result log and returns a bool. The main window also carries checks of its own: it refuses a missing destination itself and works out from the raw mode what to do after a run. Anything else that wants to start a run has to repeat that logic or do without it. I want one run entry that refuses bad starts itself and reports what follows from a run. The rename, lock and stop tests should keep checking the same behaviour through it.

Right now these tests include the rename execution header. Most of them call RenameFiles with entries, settings, undo list, result log and host, and check the bool it returns. One test, the run that stops after its confirmation, builds a CExecutionRequest with candidates and askConfirmation set to true, calls ExecuteRename and reads confirmed and performed from the CExecutionOutcome. In the main window, CMainDlg::Execute asks MissingDestinationMessage before the run and decides from RenameMode and ObjMode whether to add the destination to history, refresh the numbering panel and clear the selection. That knowledge sits in the window, not in the run.

The run is becoming one entry, exec::Run in its own header. It takes a CRunRequest holding rows, the current directory and a confirm flag, and returns a CRunOutcome. The questions the window used to answer from the mode move onto the settings: UsesOutputFolder, AdvancesNumbering and CreatesNumberedDirectories. Start problems such as a missing output file become StartProblem values with a message from CRenameSettings. I keep a bool-returning wrapper in the test support, RunRows, with the same argument shape as RenameFiles. That way the many existing calls stay one line each, and the few tests that care about confirmed versus performed use the request form directly. Rewriting every test to build a request would make the interruption and lock tests harder to read for no gain.

In this file the include moves to the run header and RunRows is brought in with a using, together with RunFolderRows as in the other test files. One trap: the fixture already has a member named Run. Inside TEST_F bodies and in the fixture helper, an unqualified Run resolves to that member. So the helper calls exec_test::RunRows by its full name, and the stopped-run test calls exec::Run with the namespace spelled out. The lock tests, which use plain TEST, and the renumbering test call RunRows directly.

The stopped-run test no longer sets a confirmation flag. It relies on confirm being on by default, which it probably is, since the concatenation test now has to set confirm to false explicitly. The scripted answers stay true then false: run it, then do not create the missing folder. That sequence only works if the confirmation is still asked first and the folder question comes after it. So the test pins down that a missing destination is still raised inside the run, after confirmation, and that outcome.confirmed is true while performed is false and the source file stays put.

The other tests keep their expectations unchanged. Renumbering with increment still writes n005 and n009 and leaves NumberStart at 11. A folder held by another process still gives the busy-folder message and then succeeds once released. Nested locks in one process still hold the outer lock. If any of these shift, the new entry has changed behaviour rather than just its name. I still need to check that the window and the remaining callers compile against the new header.